The evaluation diagram's zoom should follow a clear rule: a mouse-wheel zoom stays in place when the user only changes the phase-space axes, and is cleared only when one of the diagram buttons is used, such as returning to normal space or choosing the x–t diagram. No test pins down this rule today, so a regression could silently discard or keep a zoom at the wrong moment.

The existing `AuswertungTest` cases, such as `DiagramsTitlesColoursAndPhaseSpace`, switch between `Phasenraum1` and `Normalraum1` and check panel visibility and radio buttons, but none of them looks at the chart's zoom. I want a test that zooms the way a user does and then checks which actions keep the zoom and which clear it. I send a `QWheelEvent` with an upward angle delta of 120 at (200, 200) straight to the chart view's viewport using `QCoreApplication::sendEvent`. That needs the `QWheelEvent` include. I assume that point lies inside the plot area after `oeffnen(true, false)`. Before zooming I record the x-axis span, so the test can check both `chart->isZoomed()` and that the span really got smaller. Checking the flag alone could pass even if the axes never moved.

The sequence is as follows. After the zoom, choosing phase space and then `yvy` must leave the chart zoomed, and the failure message says so. Triggering `Normalraum1` must clear the zoom. Zooming again and then picking `xt` must clear it as well. Zooming a second time matters, because otherwise the last check would pass trivially on a chart that was already reset. Whether the production code already keeps and clears the zoom at these exact points still needs a look before I rely on the test passing.